The headless autoplay runner covers launch, touches, screenshots and the result panel, but several things a scripted run needs are still out of reach. There is no way to cancel a finger. There is no dump of the scene's node tree, and no way to script the games' random draws. The frame size cannot be chosen, and a callback URL cannot be handed to the app mid-run. The summary leaves out sounds and events. Also, a store page opened during a headless run would launch the desktop's browser. Runs should cover all of these, record what happened, and never open a browser.

Right now the runner's main loop does the following each frame. It sets the observer's frame, applies interruptions and touches, then polls events. After drawing it saves any screenshots scheduled for that frame. Once the loop ends, the summary gets the observer's panels, boxes and calls. The launch options only set headless mode and an optional fixed clock, so the frame size is whatever the launch picks by default. Nothing in this file installs a URL opener, so a game opening a store page probably goes through the desktop's default path and starts a real browser. That has no place in a headless or CI run.

The options struct and parser already have fields for the new inputs. There is a Cancel touch kind, a list of node trees, random draws, window width and height (640 by 960 by default), and scheduled URLs. The runner has to act on each of them. Cancel probably belongs in the touches code rather than here. For the random draws I hand options.randomDraws to scriptRandomDraws before the app starts, right after seeding, so the very first randomBetween calls pick them up. The window size goes into launch.headlessWidth and headlessHeight before prepareLaunch.

For URLs I install a headless opener right after prepareLaunch. By then the launch has set up PlatformServices and the settings, and I want mine to override whatever default it put in place. I reuse DesktopUrlOpener with currentSettings().storeWebHost so the store-page checks behave exactly as on the desktop. I only swap its launcher for one that logs the page and returns true. Writing a separate fake opener would skip the very checks the desktop applies, so that seems worse. The observer probably records the openURL call through the platform list already, so a log line is enough here.

Callback URLs are posted before the frame's poll through controller->postCallbackUrl. The answer arrives on the main thread when the queue is drained. I keep the answers in a shared vector that the lambda captures by shared_ptr, along with the frame and a copy of the address, so nothing outlives its scope. After the loop I copy it into summary.urls. If the run stops early, whether on quit or until-panel, URLs scheduled for later frames are never posted. Posts whose callback has not run yet are simply missing from the summary, and that seems honest. Node trees are written after drawing, next to the shots, with writeNodeTree on the running scene. A failed write counts toward shotFailures, so it fails the run the same way a bad screenshot does.

runningSceneName currently demangles typeid by hand through cxxabi. The tree writer needs the same class name for every node, so I move that logic into autoplayClassName in the tree module and call it here. That way the summary's scene name and the tree use one spelling, and the cxxabi and typeinfo includes can go. The summary also gains the observer's sounds and events. That needs accessors on the observer and fields in the report, which still need a look.

Tests should check the following. A tree JSON file is written and names the scene's class. Scripted draws change the outcome in a repeatable way. --window WxH gives a screenshot PNG of that size, read from its header. An --open-url shows up in the summary with its frame and handled flag. A store-page open logs instead of starting a browser, perhaps by pointing the environment's browser hook at something that would leave a trace. A cancel releases the finger without a tap.